Opening a long saved message list blocks the screen until the whole file is decoded. The screen should be able to show the message count and the first messages while the rest is still being read, and still end up with an empty list if the file turns out to be damaged.

Today the `load(path)` helper calls `KeyedArchiver::unarchiveObjectWithFile` and returns the finished `ModelList`. It returns an empty list when the root is missing or is not a model list. Nothing comes out until the decoder has walked every element, so a prefetch on a worker thread can't share partial results with a screen that wants to build itself early. The reader already knows the root list's count before its loop and has each model right after `modelNode` returns, so that is the natural place to report.

I'll add an optional `ModelListProgress` pointer, defaulting to nullptr, to `load`. It passes straight through to `unarchiveObjectWithFile` and `unarchiveData`, so existing callers stay as they are. Only the depth-0 list reports. Each model is told only while the read is still ok. The returned value stays the real outcome: a file cut short still fails even though some models were already told. The callbacks run on the reading thread, so the message list needs its own locking. A test should pin down several things: the count comes first, the told models are the same objects as the result (nulls included), a truncated file tells only the models before the cut, and a non-list root tells nothing.